An index walking a list only stays valid if members are removed through that same index. When something else removes the member an index is on, such as the list itself or another index, the index is left holding a link that is no longer in the list, and the walk cannot go on. Removing a member by any route should leave every live index able to continue from the gap, as if it had done the removal itself. Indexes that are dropped after their list should also stay harmless.

Today `remove_` on the list index works out its own gap: `link` becomes `Start` with position -1 when the list has fewer than two members or the removed link is `firstLink`. Otherwise it becomes the link before, with the position negated. Then `unlink` takes the link out. No other index is told. Every removal path ends in `unlink`, so that is where to fix it. I'll have the list keep track of the indexes begun on it, registered in `_createIndex_forIndexSubclass`, and have `unlink` move any that stand on the departing link. I'll factor the gap logic out of `remove_` so both paths share it. The tracking is an intrusive chain on `List_any`: each index holds `nextWalker` and a `walkerSlot` back-pointer, so an index's `drop` can unhook itself in constant time without searching.

An index already sitting in a gap, whose `link` is the link before that gap, is an edge case. If that link goes, the index moves back to its `prev` (or to `Start`, position -1, when it was the first). The position increments, so the negative offset moves one place earlier, except the `-NoOffset` case, which must stay put. Indexes at `Start` or `End` never match a link and are untouched. The list's own `drop` must clear every walker's slot first, or a later index `drop` would write into freed memory. Tests should cover removing through one index while another stands on the same member, removal through the list, a gap index whose preceding link is removed, and dropping a list before its indexes.